The Send To Project button in the Calculator's segment list does nothing when clicked. Clicking it should send the current cue group to the open project as a cue. Without a cue number and reel number, it should warn the user instead of sending.

MainComponent currently builds segmentList from only appState and services, with a comment saying Send To Project is wired in later. That is why the panel test expects no service calls after the click. I want to hand the segment list a callback that forwards the group to a sendSegmentsToProject method on MainComponent. The method adds the cue to the project, or updates the cue it came from, after checking the reel and, for an update from a project cue, asking about a split schedule. Keeping the project logic in MainComponent, rather than in the list, keeps the list free of project state. The same pass also hooks up projectScreen's onOpenCueInCalculator, and the destructor clears it.

The test needs to change from expecting silence to expecting exactly one message box. Its title must be "Send To Project" and its text "Cue Number and Reel Number are required before sending a cue to Project." That is the case when the session has neither number. The click must stop at this message, so nothing is sent without the required fields.